When standard error is a non-blocking pipe that is currently full, our diagnostic lines get lost. This happens, for example, when a reader shares it with the output and made it non-blocking, then reads late. ProgramLog::report and the other places that print to stderr go through stdio, and stdio drops whatever such a descriptor refuses. A reader that drains the pipe later should still receive every whole line. Writing those lines needs to wait for room instead of silently dropping text. The program should still never crash or hang when no reader is left.

Today ProgramLog::report formats its line with fprintf to the standardError stream and then fflushes it. Standard error is unbuffered. If its descriptor is non-blocking and the pipe is full, write fails with EAGAIN and stdio simply throws the text away. The same fprintf/fwrite pattern appears in the installation delegate's leftover messages, LabelLocator::trace, and the simulator's endOfRun and runMain error paths. The simulator also writes the lost-output sentence through a FileDescriptorSink on STDERR_FILENO directly. The fix belongs in one place. We already have writeWhole(int fd, text), the one routine meant to push bytes to a descriptor until they are all written or a real error occurs. It probably already waits out a full non-blocking descriptor; I should confirm that.

So I'm adding a stream-level companion, writeWholeThrough(FILE*, text), to support/files. It first fflushes the stream so that anything stdio still holds stays in order, and gives up if the stream is in error. Then it writes the text to fileno(stream) with writeWhole, bypassing stdio's buffer. A stream with no descriptor, such as an in-memory one, keeps the ordinary fwrite-and-flush path. Making every caller use this helper is simpler than each one fiddling with O_NONBLOCK itself. Clearing that flag is also not an option, because the flag belongs to whoever shares the pipe. The report stays noexcept; the helper returns a bool, which report ignores.

The test pins down the behaviour itself. It dups a NonBlockingPipe's writer into an unbuffered FILE and fills the pipe. It then runs report on a thread whose tid it records, and checks through /proc that the thread is held writing to that descriptor. Once the reader drains, the filler must be followed by the whole "tarnwick: Said whole.\n". If the line is dropped, the test closes the reader so it does not hang, and then fails.